After a merge finishes, the tool prints one summary line: how many files were merged, the output size, the duration and the elapsed time. It says nothing about how the joins between files came out. That leaves a user unable to tell whether audio stayed in sync with the pictures across the joins, or whether any audio had to be dropped to make a file fit. The merge summary should also report the joins: how far at worst audio drifts from its video, and how many audio samples, if any, were left out. It should also say plainly when the audio came through exactly as recorded.

Today run_merge reports success with a single stderr line built from files_merged, the output size, output_duration_ms and elapsed time, and the result's "joins" array is never looked at. I plan to add a small reporter that runs right after that line. If "joins" is missing, is not an array or is empty, it prints nothing. Otherwise it walks the joins. It skips any that lack audio_offset_ms. From the rest it keeps the largest absolute offset and sums audio_left_out, reading that with value() so a missing count counts as zero. It builds a line with an ostringstream, which keeps the fixed one-decimal formatting out of std::cerr's state. The line is "N join(s)". When any join carried audio it adds "A/V within X ms" and, if anything was left out, the sample count in parentheses.

"Exact" means nothing was left out and the worst offset is under 0.021 ms, just over one sample at 48 kHz. I test this against a threshold because a floating-point offset that is really zero may not compare equal to zero. A video-only merge gets just the count, since claiming A/V sync there would be false.

The count is only worth trusting if the offsets behind it are honest. In the timeline code, heard audio is now placed and its end computed from the input clock in microseconds, not the output time base. A millisecond time base, as with Matroska, would otherwise round where a file is heard to end and show up as a spurious offset. A test should pin down the exact and non-exact wording, the singular "join", the video-only case, and that a Matroska merge of sample-accurate inputs reports exact.